The test peers can either read everything at once or stop reading entirely. Nothing lets a test model a peer that reads slowly, such as a server behind a slow line or one slower than its host. Tests need this to check how the client behaves when its queue fills up but the peer still drains it.

This header declares the connection end that test peers wrap. Its read loop pulls up to a 64 KiB buffer per recv whenever select says the socket is readable. StopReading and StartReading only switch reading off and on. I want a per-connection byte rate that defaults to 0, meaning read at once. The read loop will take the rate when it starts, so a new rate applies from the next Attach or StartReading and not in the middle of a loop. The read thread reads the value while the test thread sets it, so I store it as std::atomic<size_t> and need the atomic header.

The pacing belongs in a shared ReadPacer helper. ServerPeer's read loop needs the same throttling, and ServerPeer also gets an optional receive buffer size, so a small rate actually backs the client up. The read loop asks the pacer for an allowance. When the allowance is zero, the loop sleeps briefly instead of spinning. Each recv is capped at the allowance, and the bytes actually received are reported back to the pacer. Tests should confirm that a throttled peer still receives every byte whole and in order, just more slowly.